The host-project fixture used for the transfer tests has no case where the target GB-001 already holds a biotope type that a source biotope also brings. The transfer has to merge into that existing row rather than duplicate it, and no test checks this today.

The fixture's build function fills a host project with rows and a change list. GB-001 is in it, and BT-002 brings a meadow, but nothing records that meadow on GB-001 beforehand. So the path in BTToGB that finds a matching BtypHtyp row and adds area to it is probably never exercised. I am adding a BtypHtyp row with Biotoptyp xGMF, Oekotyp 6510, an empty P62_Typ and FLAECHE 1, at index 10, with std::nullopt like the other rows. I am putting it in the fixture rather than in a separate project because the change-list setup can stay as it is, with GB-001 still IGNORED.

A test should check that after the transfer there is one xGMF/6510 row, not two, and that its FLAECHE is 1 plus BT-002's area. It should also check that BT-002's code and vegetation type end up below that row. Index 10 may collide with other rows' ordering, so I need to look at that. Tests that count rows on GB-001 will probably need updating.